The report bar charts sometimes show wrong numbers on the grid. When a grid line lands near the left or right edge of the image, its label is cut off by the edge, so a value like "-2100" can read as "100". Lines that would fall outside the image still get handled as if they fit. Every label that appears should be shown in full, and a line that cannot appear should be left out along with its label. Callers should also be able to pass in the graphics scene the chart is built in, so one scene can be reused from chart to chart, while still getting back the same white image.

Right now `draw` makes a white `QImage` of `width(typeImage)` by `Height` and opens a `Canvas` that wraps a `QPainter` on it. `gridLine` draws a vertical line with the shared dash pen from y 40 down to `Height`. Each label is a separate `text` call, and `text` adds the font ascent to y because `drawText` takes a baseline. Nothing compares the x of a line or label with the image width. In `drawDifference` the negative side puts labels at `288 - offset`, which can go below zero, and lines can go below zero on that side and past `w` on the other. The painter just clips, so a partly visible label shows only the digits that stay inside. That is how a wrong number ends up on the chart.

The fix belongs in `gridLine`, because the line and its label have to be kept or dropped together. I'll pass it the label x, the width and the label text. If x is below 0 or above `width - 1`, it returns before drawing anything. Otherwise it draws the line and places the label at `labelX` clamped into `[0, width - textWidth(label)]`. I apply the outer `max(0, …)` last, so a label wider than the image starts at 0 instead of at a negative x. Measuring needs the current font, so `setFont` keeps a `QFont`, and a `textWidth` helper uses `QFontMetricsF::horizontalAdvance`. Clamping keeps the label close to its line. Dropping every label that touches an edge would throw away readable values.

The other part is building the chart in a `QGraphicsScene` the caller passes in, instead of painting straight into the image. `Canvas` keeps a reference to the scene. `line` and `gridLine` become `addLine`, `bar` becomes `addRect` with a pen and brush of the colour, and `text` uses `addSimpleText` with `setPos(x, y)`. A simple text item's origin is its top left corner, so the ascent offset goes away. `draw` clears the scene, sets the scene rect to `0, 0, w, Height`, builds the chart, then renders the scene into a white ARGB32 image of the same size. Source and target rects are equal, so `KeepAspectRatio` gives a one-to-one mapping. At the end it clears the scene again, so the next chart starts empty. That matches the header promise that the scene is left empty. A scene stays cheap to reuse, and the test fixture can hold one scene as a member for all cases.

`save` goes away, since it only wrapped `image.save(path, "BMP")`. Every caller of `Charts::save` still needs a look. Each of them has to save the returned image itself, in BMP, to the path from `imagePath`, and has to own a scene to pass to `draw`. The header gets a forward declaration of `QGraphicsScene` and the new `draw` signature with its comment.

Some edge cases need care. x equal to `width - 1` is still drawn, and x equal to 0 is kept. `gridLine` only runs when the maximum and step are positive, and that stays as it is. With an empty table the scene has axes and bars but no grid. Antialiasing from rendering might spread a line over two columns, so tests should allow a pixel either way.

A test should check that every grid line that appears sits within a pixel of where it belongs, and that nothing is drawn past the image edge. It should also check that a label near an edge keeps all its columns of ink inside the image, for example in the difference chart with a large down maximum. A good way is to find the runs of dark columns in the label band and compare their widths with the font's measured width. The test should also confirm that the scene is empty after `draw` and that the image is `width(typeImage)` by `Height` with a white background.